The text wait functions revealPause and messageWait each take a window message by reference that they never read. Every caller has to supply one and thread it through. The header also includes the platform window header just for that type. The waits should need no such argument.

Today revealPause and messageWait take a platform::WindowMessage reference, but their definitions leave the parameter unnamed. They read their state from messageState() and readingModes() and wait through graphics::waitLoop. The parameter is dead weight. It is the only reason the header pulls in "platform/window.h", and it forces callers such as waitAt and showMessageLine to carry a message object down purely to pass it along. I will drop the parameter from both declarations and definitions and remove the include from the header.

In the line layout code, waitAt no longer needs msg. I am also moving the text-hook handling onto the Layout: a textHook flag and a handed outcome. beginLine then takes its start from a LineStart instead of reading and clearing core::interpreter() directly. Dropping the include probably breaks any file that relied on it arriving through this header, so every includer needs a look. Behaviour should not change. A test should confirm that click, page and reveal waits still end the same way under the skip, auto and text-hook paths.